Opening the program is slowed by the product page on the function screen. It builds all its panels, buttons and labels as soon as it is constructed, even though it starts out hidden. Its pictures and the elided folder address already wait until it is first seen, but through a separate show handler with its own guards. The search, wallpaper and drives pages are moving to one shared way of making their controls only when first shown. The product page should do the same: make nothing until it is first shown, then appear complete with pictures and address.

Today the ProductPage constructor calls createProductPanel and createSupportPanel, connects Command24, Command25 and Command13, and brings Picture10 to the front. All of that runs while the clock is starting. A showEvent override then checks each labelled picture with PictureProperty and draws it only if its pixmap is still null. It fills Command13 with the middle-elided tooltip only if the button text is empty. An empty fill() sits beside this. So the page defers half its cost with hand-made guards and pays the other half up front.

The base Page probably now provides a build() hook run once at the first showing, with an isBuilt() query that the wallpaper page relies on. SearchPage drops its own "if (List2) return" guard and its manual showing of children, which suggests the base handles both. I am moving everything the constructor did into a build() override and adding drawPictures and showAddress at its end. Because build runs once, the null-pixmap and empty-text checks serve no purpose and go. I am keeping the deferral inside build rather than a separate showEvent so there is one place where the page comes into being. Measuring Command13 is still sound there, since its geometry comes from a fixed rect at placement.

The control pointers must start as nullptr in the header, because they stay unset until build. Nothing may touch them earlier. The slots cannot fire before the buttons exist, and supportPage is static. The empty fill() goes away, so whatever calls it, probably Form2, needs a look. A test should check three things. A freshly constructed page has no child controls. After the first show, every picture label has a pixmap and Command13 shows the elided folder while its tooltip keeps the full path. A second show builds nothing again.